When a wr7310 command fails, its error messages do not follow one pattern. Some begin with a bare "wr7310:". Some begin with "wr7310 tune:". Some have no prefix at all, such as the probe's firmware message and the "Cannot open \"file\"" text from write. The text after the colon also starts in lower case in some places and in capitals in others. Anyone reading a log or a script's stderr cannot tell which subcommand complained or parse the message reliably.

Every complaint should begin with "wr7310 <command>: ". Where a file or stream is involved, its name should come next, then the reason, starting with a capital letter. The tests should require this form.

Today the CLI writes errors in several hand-rolled ways. WriteStdout writes "wr7310: Cannot write standard output: …" straight to std::cerr. SaveRadioFile and ReadSource do the same with "wr7310: <path>: …". The write command's size check produces "Cannot open \"path\": it holds …" with no program prefix. The probe prints msg::kVersionTooNew bare. A few commands already say "wr7310 tune:", so the goal is really to make that form universal. Because each call site spells out its own prefix, the prefix cannot include the running subcommand. That is the root of the inconsistency.

I am routing these sites through one Complain() stream that writes the "wr7310 <command>: " prefix, so the call site supplies only "<what>: <reason>". I prefer that to passing the command name into every helper. Deep helpers like ReadSource or WriteStdout do not know which subcommand called them, and threading a parameter through would touch many signatures. The file-open failures in OpenRadioFile go through ShowFileError with msg::kCannotOpen, so GUI and CLI share the "name: Cannot open: reason" shape. The other-model case now drops "standard input" from the format arguments and passes it as the file name. NotARadioFileReason has to change too: "standard input" becomes lower case and takes ": It" the same way a path does, because the subject now sits mid-line after the prefix. The reasons themselves get capitalised: "Holds no settings", "Nested deeper than …", "Column …", "No such device.", "Busy: …". Quoted values switch from single to double quotes, for example tune's "\"x\" is not a frequency in MHz".

For edge cases, the stdin/stdout stream path should say "standard input" rather than "-". Messages that end with ". Nothing was read." or ". Nothing was written." keep those endings. The probe's connection-error text still needs a check for how it joins the new prefix. Whatever ShowMessage and Complain do in the GUI build also still needs a look.

In these safety tests the expected prefix is built from the command's first word, taken as substr up to the first space, so each row of the table checks its own command name. The dev/full case should name the subcommand. The unsavable-path case should expect "wr7310 <cmd>: <path>: Cannot save: …". The failed-final-save case should expect "wr7310 read:". The settings-file case should expect "wr7310 new:". The embedded full-disk case should expect "wr7310 embedded:", which is probably whatever command name that test drives. Beyond the prefix, the tests should pin the exact ordering of name, then reason, then the capitalised reason text.